The type that describes the font a control is drawn in is named `FontSpec`. That name says little about what it holds, which is a face, a point size and a bold flag. It reads like a generic "specification". Callers building forms, and readers of the font cache, should see a name that states plainly what a font request carries. The behaviour should stay exactly as it is.

Today `FontSpec` is a small struct with three fields: a `std::u16string_view` face, a `double` point size and a `bold` flag. It has a defaulted `operator==`. The form keeps a cache of `(FontSpec, HFONT)` pairs in `fonts_`. `Form::font` compares each cached entry against the request and calls `createFont` only when it finds no match. The cache is emptied in `applyDpi` and in the destructor. The word "spec" hides what the struct actually carries, and parameters named `spec` repeat that vagueness. I want to rename the type to `FaceAndSize`, which names its contents. I also want to rename the `spec` parameters and bindings to `wanted`, so that `made == wanted` reads as the cache lookup it is.

This is purely a rename, so every use has to move together. That covers the font header and its `createFont` comment. It covers the form's `add`, `Control::font`, `font()` and `fonts_`, plus the destructor and `applyDpi` loops. It covers `NativeView`'s `label`, `button`, `textBox` and `comboBox`, and the views that declare named fonts, such as `StartView`'s `buttonFont`. Other views may still spell `FontSpec`, and I'll search for it before building. Nothing needs a new test, because layout and font output must stay identical. A clean build with no remaining `FontSpec` references is the check. Any existing rendering or DPI tests should still pass unchanged.